The live-session walkthrough test only takes a screenshot of the configuration page at the default window size. Nothing checks that the configuration page and the analysis panel still fit on a typical site laptop screen (1366×768) or on a full-HD screen. On smaller screens controls can be cut off and the message log pushed out of view. The walk should check both pages at both sizes, fail if anything is clipped or the log is hidden, and save screenshots for review.

Today walkLiveSession waits for the parameter answers and an empty queue. Then it shoots a single "walk_config_" image and moves on to the 2D view. Window size is never varied, so a layout that clips widgets on a smaller display passes unnoticed. I want a loop over 1366×768 and 1920×1080, and inside it a loop over side pages 1 and 4 (configuration and analysis). For each pair it calls switchProperty, resizes, and shoots with the size in the file name. It then expects that the window actually took the requested size, since a minimum-size constraint could silently refuse it. Last, it expects an empty fault list from a geometry checker.

That checker belongs in its own windowfit module, so other tests can reuse it. It probably needs to walk the widget tree looking for children clipped by their parents and confirm the message log is visible. It has to be written and added to the test build. Afterwards I restore side page 1 and resize to 1600×900 before switchView(1). This assumes 1600×900 is the window's normal size, which I should confirm. Restoring keeps the later frame-count checks running under the same conditions as before.